The test for the "Too long formula" error, where a 1 MB name is raised to ^2 twenty-two times, differentiates with respect to "x", which does not appear in the formula. The error should be reached by real differentiation of that name.

Right now the test builds a formula from a 1 MB run of 'a' followed by twenty-two "^2" and calls eDiff with "x" as the variable. It expects a return of 0, kDiffErrorInFormula, and "Too long formula" in diffState().raised, for modes 0 and 3 set through zrt::SetDiffLogF. Because "x" is absent, the differentiator may be able to treat the whole expression as a constant and skip the work, so the failure can come from the wrong step. I can't be sure the test covers the case its comment describes, where each power copies its base three times for 66 copies of the name.

I will keep the 1 MB name in a const string, build the formula from it, and pass that same name as the variable in both calls. The short "aaa^2^2..." case must still return 1. That shows the limit depends on the size of the copies and not on how deep the nesting goes, even when the variable is the long name that no longer matches the shorter base.